The FTP directory listing parser needs hardening against a few malformed or unusual timestamps. Unix lines with an absurdly large day followed by a clock time (not a year) must still give the file name and size, with the time marked unknown. The same goes for DOS/Windows lines with an empty day field or a time like "12:PM" with no minutes. A 24-hour DOS time such as "12:08" with no AM/PM must read as noon, not midnight.

The existing table already covers an oversized day in Unix lines when a year follows it ("silly day", "no day"), and oversized or garbled DOS dates and times. The clock-time branch of the Unix format is a separate path. It probably has to infer the year from the current date, so an overflowing day there needs its own case. On the DOS side, "12:PM" leaves the minute field empty and "12--99" leaves the day empty. Whatever numeric parse the code uses may read an empty field as zero or fail without notice rather than reject it. I still need to check that the parser rejects the time in both shapes while keeping the line, so the name and size of 100 survive with kRetr and kUnknown. For a bare "12:08", the 12-hour fix-up likely folds hour 12 to 0 even with no AM/PM marker. Noon then turns into 00:08. The conversion should only apply when a suffix is present.

I want these as rows in kLines rather than separate tests, so EveryFormat checks them with the same fields as everything else. The rows should pin down three things. Malformed timestamps still return true with the name and size and a zero time at kUnknown. The "o" owner and "g" group still come out on the Unix line. The noon directory gives kCwd, size -1, kMinute precision and utc(2010, 9, 13, 12, 8).